The path and string-formatting helpers, along with the settings and preferences code, do not match the project's formatting style. Several functions have their bodies on the same line as the signature, access specifiers sit flush left, and some declarations run past the line width. The goal is a purely cosmetic reformat so the code reads consistently and a formatter check leaves it unchanged. Behaviour must stay exactly the same.

In this file, several small helpers keep their whole body on the signature line: lastSeparator in the anonymous namespace, Hex16, Hex32, LongToStr, IntToStr and ULongToStr. The multi-line helpers nearby, such as Hex64 and RealToStr, already put the body on its own line. The neighbouring settings and preferences files have the same mix, with one-line bodies, flush-left public and private labels, case labels that hold a statement plus a break, and signatures that run long. The cause is probably a formatter configuration that forbids short functions on a single line, indents access modifiers by two, and caps line width. I expect the code was written before that configuration applied, or without it.

I will apply the formatter's output rather than hand-edit a few spots, so the whole set agrees and future runs produce no churn. The only edits here are to whitespace and line breaks. Format strings, return expressions and the "/\\" separator set stay exactly as they are. Nothing new needs a test. The existing tests for DirPart, Hex64, RealToStr and the settings store should pass without any change, and a formatter check in dry-run mode should report the file as clean.